Core routines that run nested work, such as building a summary across several sheets, have no way through the interaction layer to show the two-bar progress window. Only the single progress bar is reachable. They should be able to drive the overall bar and the current-task bar from the core. In the desktop app that should show the real dialog. Headless runs and tests should stay quiet or record what happened.

Today GuiInteraction hands out only a lazily created TProgressBarForm through progress(), and deletes it in its destructor. The two-line dialog TProgressBar2LineForm exists, but core code can only reach it by knowing about the GUI. The need is an abstract two-line progress object on Interaction, with a do-nothing default so that headless interactions need no change. The desktop gives back its own dialog. I mirror the existing progress() pattern. A second QPointer member is created on first use with m_parent as its parent, and it is deleted in the destructor next to m_progress. Because it is a QPointer, it goes null if the parent destroys the dialog first, so the delete cannot act on a dead object.

The wrapper interaction forwards to its base. The recording test interaction gets a recorder. The dialog implements the interface by calling its existing Init/Inc methods, and finish() hides it. Tests should pin down the counts a summary run produces: show and finish called once each, first total equal to the number of sheets, and incFirst reaching that total.